Two test files each carry their own identical copy of the same helper. It runs the kit host with the trace turned on and the child's standard output sent to a trace file. The duplication invites drift. The helper should live once, in the shared test support, and each test file should keep its local name as a thin wrapper.

Today this file defines with_kit_trace itself, and the wing tests define with_wing, and the two bodies are the same. Each one calls trace_file() in the parent, sets GV_TEST_TRACE to "0", and runs with_kit_host with a body that freopens stdout onto trace_file(). If that freopen fails it records a "trace file" failure. Afterward it unsets the variable. I'll move that body into the shared header next to with_kit_host, under the name with_kit_trace, taking the trace path as a parameter. That keeps the header free of either test's trace_file(). The header then needs <cstdio> for freopen.

Here the local with_kit_trace keeps its signature and calls floor_test::with_kit_trace(trace_file(), body). Callers don't change. Because trace_file() is evaluated in the parent as the argument, the file is still made before the fork, as the old explicit call did. The local wrapper has the same name as the one in floor_test, though not the same parameter list, so I qualify the call to stop it resolving to itself. The behaviour stays the same, so the existing notification tests should still pass unchanged and are the check.